Creating a level-25 (Visual FoxPro 9) table with a varchar (V) or varbinary (Q) field that has no size should be refused. The tool should say on standard error that the field "needs a size", the same way it already does for a sizeless character field at level 4. Today this case is not pinned down.

The error-reporting test already runs a table of create commands through the tool. For each one it checks that the engine's message reaches standard error. One case covers "--level 4 NAME:C", which must report "needs a size". V and Q fields exist only at level 25. They carry a variable length within a fixed room, and the last byte holds the length when the field's _NullFlags bit says so. So they need an explicit size just as C does. I have to confirm that the field-spec parser rejects a sizeless V or Q with the same message, instead of picking some default room. If it doesn't, the parser needs the same size check that C gets.

Rather than writing a separate test, I'll add two rows to the existing case table: "--level 25 NAME:V" and "--level 25 RAW:Q". Each should expect "needs a size". Both use level 25 so the type itself is accepted and the only thing wrong is the missing size.